The payroll database belongs to another application and must only be read. Today nothing offers a proper way to open it or query it, and its connection could write to it. I want the payroll import to open the file and read its data, with the server refusing any change. Reading it must leave the main database's work alone.

Today the data module holds the `ipaie` connection with `IBTransaction2` as its default transaction, next to the main `italvane` connection. Only `newQuery` and `newTableDataset` are offered, and `newQuery` builds datasets over `IBTransaction1`. Any caller who wants payroll data has to reach into `ipaie` and `IBTransaction2` directly. That transaction starts as a write transaction, so nothing stops a change to the other application's file. I could just document "don't write", but I'd rather have the server refuse it. So I make `IBTransaction2` read-only and configure it in the constructor. The payroll texts are read converted into WIN1252, the character set the program uses.

On the declaration side I add `openPayroll(path)`, which closes whatever payroll file was open before, sets the path and starts the transaction. I also add `newPayrollQuery(name)`, which returns a dataset bound to the payroll transaction, in the style of `newQuery`. The existing dataset test that posted a row through the payroll transaction now has to seed the file through a separate main connection and only read. A new test should pin down three things. A read through the payroll connection returns the seeded row. An insert, a delete and an update each throw `DbError`. The file still holds its one unchanged row afterwards.